When a wheel ticket fails validation, the error message names the numbers using the game's raw red-number word, which can read wrongly for some lottery games. The message should use the proper wording for that game's main numbers, so users see clear, correct Chinese messages.

In checkWheel, each ticket is checked for having exactly task.k() numbers and for containing only numbers from the pool. Each of those two failures builds a Chinese message that ends with task.game->words.red, held as a string_view and converted with std::string. That field is probably just the colour word, so for a game whose main numbers are not called "red", or where the plain word lacks the "号码" suffix, the message reads oddly. I plan to get the noun phrase from a shared helper, redNumbersWord(*task.game), that returns a std::string. Then the std::string(...) wrapping goes away, and every place that names these numbers uses the same wording. I need to check that the helper exists or add it, and look for other callers of words.red that build similar messages.

The filter-failure branch never names the numbers, so it stays as it is. A test should pin the exact message text for a wrong-count ticket and an out-of-pool ticket, for at least two games with different wording.